Every test that compares our output with ImageMagick repeats the same setup. Each one checks whether ImageMagick is installed and skips if it is not, makes a temporary folder, checks that the folder is valid, and has ImageMagick write its built-in rose photograph into it. Each also passes the folder to every call it makes. This shared preamble should live in one place, so a new comparison test starts ready to use.

Right now the fixtures header declares two free functions: `haveImageMagick`, which tests whether /usr/bin/convert exists, and `runImageMagick`, which runs a program in a folder given as an argument. The GIF test and the BMP crop test each repeat the same steps. They check for ImageMagick and call GTEST_SKIP, create a QTemporaryDir, assert that it is valid, and run "convert rose: rose.png". Then they hand `folder` to every call. These steps belong to a gtest fixture. I plan an `ImageMagickTest` class whose SetUp does the skip, the directory check and the rose conversion. It gets a `path(name)` helper and a `magick` member that runs in `dir.path()`. The QTemporaryDir as a member is removed when the fixture is destroyed, so it goes away however the test ends.

The header now has to include QTemporaryDir and gtest. The BMP test file can drop its own QTemporaryDir include. The GIF test's free `psnr` helper needs `magick`, so it moves into a derived fixture. Its local variable named `magick` would shadow the member and becomes `theirs`. The BMP test only needs an alias. GTEST_SKIP in SetUp skips the test body, so the tests need no guards of their own. The tests should keep their current assertions, and rose.png must exist before each body runs.